Text input owners, such as the studio's title field, need to correct what the user typed from inside their own event handler. For example, when a title is submitted blank, the stored title should be written back. Today this round trip is not covered, and it probably does not work reliably: the write can be lost, rejected, or left out of the displayed layout. The owner should be able to set the text from its subscription. The input should then hold and display that text, and the owner should see each event in order.

The input emits `TextInputEvent`s (Changed, Submitted, Blurred) to subscribers while it is handling a keystroke. An owner that calls `input.update` from that callback to `set_text` is writing to the same entity that is currently dispatching. I suspect this either fails because the entity is already borrowed for update, or works but is then overwritten by the input's own state. Another possibility is that the cached layout still shows the emptied text. Which of these happens still needs a look at how events are emitted relative to the input's update. The fix belongs there, most likely by deferring emission until the input's own mutation is finished. I don't want to require owners to schedule their write-back manually. The pattern the test models is an ordinary owner doing the obvious thing.

The sequence I want to exercise is ctrl-a, then backspace, then enter. Backspace yields Changed with empty text, which the owner ignores. Enter yields Submitted and then Blurred. On Submitted the text is empty, so the owner restores "Stored title". On Blurred the text should already be the restored value. That means the owner just records it as stored instead of restoring again, so the second event must carry the corrected text and not a stale empty string.

The test should pin three things. After the correction, content is "Stored title". The owner saw exactly Changed, Submitted, Blurred, with no extra events caused by the write-back. The last layout's text is "Stored title", so the display isn't stale. I'll build the owner as a real entity via `new_entity` holding its `Subscription`, so that the subscription stays alive for the whole test.